Tearing down the focused-regions manager, or the entities manager, while operations are still pending should be quiet and well defined. Right now each destructor walks its pending operations and rewrites their completion callbacks as it goes away, even though those operations may be running or finishing at that very moment. The wanted result: pending operations keep running and calling their callbacks after the manager is gone. Those callbacks simply leave the dead manager's cache and bookkeeping alone, and no late edit is made to an operation's state.

Today `~KTFocusedRegionsManager` loops over `m_loadFromDiskOperations` and `m_createOperations`. It empties each operation's completion handler, and for create operations it also empties `setHasNewerOperation`. `~KTEntitiesManager` does the same with `setCompletionCallback`. The reason is that the closures capture a raw `this`: `cachingHandler` writes into `m_cache`, and the has-newer check reads `m_createOperations`. The cost is that the manager reaches into operations that probably live on queue threads and swaps their callables while they may be read, which is a race with no ordering behind it.

I would rather have each closure decide for itself whether its owner is still alive, and leave the destructors empty (`= default`). `KTFocusedRegionsManager` is a QObject, so capturing `QPointer(this)` is enough. The caching handler skips the cache when `self` is null, and the has-newer check returns false. The entities manager is not a QObject, so there I add a `std::shared_ptr<bool> m_alive` member and capture a weak reference to it. The header comment on its destructor drops the wording about withdrawing completions. One caveat is that a QPointer is only reliably nulled relative to the object's own thread, so I still need to confirm which thread these completions run on.

For edge cases, the has-newer check answering false after destruction means a cancelled build with no manager takes the "no newer build" branch and deletes its file. That seems right, since no registry is left to claim the path. Tests should destroy each manager while an operation is pending, then let it complete or cancel. They should check that no crash occurs, that the callbacks still fire, and how a cancelled orphaned build treats its file.